The shared module tests cover the DRIX module only when the build defines DRIX_MODULE. Otherwise DRIX drops silently out of the parameterized suite. DRIX should always be listed next to the fixture, so every build exercises it and a missing module is noticed rather than skipped.

Today ModulesUnderTest builds its static list in an immediately-invoked lambda. It always starts with Fixture() and appends Drix() only under #ifdef DRIX_MODULE. The Drix() factory sits inside the same guard. Any build without that macro runs the parameterized tests against the fixture alone and reports nothing about the gap. The header comment describes the same behaviour: "DRIX when the build has it". I want DRIX to be a permanent member. So I drop the guard around Drix() and replace the lambda with a plain static vector initialized as {Fixture(), Drix()}. A runtime check or a skip-with-message would keep the optional path alive, and that optionality is exactly what I'm removing.

Other things follow from this. The header comment changes to "The fixture, then DRIX." Whatever Drix() depends on must now compile and link in every build configuration. I still need to check that in the build files, and to see whether DRIX_MODULE is defined or checked anywhere else. A test should pin down that ModulesUnderTest() holds exactly two entries, in order. It should also check that FindModule finds the DRIX module by name, which is probably "DRIX", though I need to check the name Drix() sets.